The word-writing exercise, where the learner types the translation of a shown word, is hard to use with a screen reader. Nothing is spoken when a new word appears, when an answer is judged right or wrong, or when a near miss is noticed. The end-of-exercise statistics are silent too. After each answer the focus also jumps from the page back to the answer field, and a screen reader announces that as a move to a new place, which drowns out what matters. The exercise should speak each word and each verdict, and keep the focus in the answer field.

Today WordsWrite puts the word into lineEditWord and a prompt into textBrowser, and it calls words->wordSay for the pronunciation. It never tells assistive technology about either. After wordCheck judges the answer through QuizStep::judgeTyped, it updates the progress bar and status. Then it moves the focus to the page, mainLayout->parentWidget(), so that the Return going on to the trainer dialog would send the focus back to the answer field. That round trip is what a screen reader reads out as a change of place. The Form dialog now gains answeringPage(), and while a page is answering, Return leaves the focus where it is. So the explicit setFocus on the page can go, and the focus simply stays in lineEditAnswer.

For speech I'll give the exercise an Announcer built on mainLayout, as WordsSelect and WordsRemember get one. I'd rather not rely on focus tricks or on the read-only text fields being read out. refreshWord says the word. wordCheck says "Верно" when the verdict is done, and otherwise verdict.message, followed by NearMiss::text(verdict.nearMiss). Order matters here. When the last variant completes the word, the next word is loaded right away and announced, so the verdict has to be said before that, which is why the calls sit ahead of the done branch. ExerciseWidgets::showEnd takes the announcer as well, so the end statistics are spoken in every exercise, and each caller has to pass it.

A test should check that a new word, the verdict and the near-miss text are announced in that order, with the verdict coming before the next word. It should check that the focus stays in the answer field after Return, and that the end message is spoken once the circle is empty. I still need to look at how Announcer handles an empty near-miss string.